Whenever the loop strip shows a take's levels, it copies the whole playing take under the engine lock, and the input callback shares that lock. Long takes can therefore stall the callback. The strip should get the playing take's levels without copying or touching the shared take.

Right now ShowTakeLevels calls PlayingTakeCopy. That takes lock_, copies playingTake_ and then runs TakeLevels on the copy. Running TakeLevels inside the lock would avoid the copy but would hold the lock even longer. Instead I will measure the levels in SetPlayingTake, before the swap and outside the lock, and keep them in playingLevels_. PlayingTakeLevels then returns a const reference, and PlayingTakeCopy goes away. Before any take has been set, the levels must be TakeLevels({}). The levels it refers to only stay unchanged until the next SetPlayingTake. The member is written without the lock, so I still need to check that the setter and the UI reader run on the same thread.

The TakeBuffer test moves to the new accessor. It should still show that there are 2000 bins and that the last bin is 3999 * 100 / 32768. Feeder gets a constructor taking the engine and the block size. While I'm here, I'll drop some unused helpers, such as SetFromPcm and OpenedMaxBlockFrames.